The overview grid's column filter trusts whatever the user types. A value the column cannot take, such as a word in an integer column, goes to the server. The load then fails with a raw conversion error and leaves an empty grid. Values containing quotes, %, _, line breaks or characters outside the database code page give wrong matches or fail in the same way. Boolean columns cannot be filtered by the Ano/Ne shown in the grid. A date range stops at midnight of its last day. Deleting a row can hit a different row if the grid reloads while the confirmation is open.

Filters should match exactly what the grid shows. When a value cannot be used, a clear message should say the filter was not set, and the previous view should stay.

Today a filter set through the popup turns the typed text into a condition with almost no checks, and the server judges it. The current test pins this down. An "=" filter of "jedna" on an integer column produces one message containing the server's "conversion error", and the grid is left with a single empty row (PocetRadku 1, Klic(1) empty). So one bad keystroke wipes the view and shows the user an error in database terms.

The cause is that the filter does not know the kind of its column. Each column should carry its kind (text, integer, number, timestamp, boolean), and the value should be checked and written in canonical form before any query runs. If the value cannot be used, the user gets a message naming what was expected. For an integer that should mention "celé číslo", and the message should end with "Filtr nebyl nastaven." FiltrOperator goes back to 0, and the rows from the previous filter stay on screen. An empty value on an integer column counts as unusable too. I prefer refusing up front to catching the server error after the fact. The second way still costs a failed load, still leaves the grid empty, and depends on the server's wording.

The kind also decides how the condition is written. A "contains" filter on text must treat % and _ as literal characters, so the like pattern escapes them with a backslash. Integers and numbers are normalised: " 007 " becomes 7, and "1,5" becomes 1.5. A date range whose upper bound has no time must include the whole last day, so it becomes "less than the next day". Booleans must be filterable by "Ano" and "Ne" in any letter case, and since the grid shows NULL as Ne, "= ne" must match those rows as well. Text values may contain double quotes, which the database writes doubled. They may also contain control characters or characters that cp1250 cannot encode; those I refuse rather than send.

The delete problem is separate, but it comes from the same habit of reading state at the wrong moment. The confirmation names "řádek:1 b-porada". If another workstation adds a row that sorts first, and the grid reloads while the box is open, the delete must still remove KJ 601 and leave 602. So the key has to be taken before the box opens, not read from the row number afterwards. The main window's handling of change events probably needs the same care, and I need to check it.

For tests I want a fixture with category names full of awkward characters: a quote, an apostrophe, "50% sleva", "a_b", "c;d" and a quote followed by "--". Hostile values are typed key by key and also pasted, including a NUL, 300 characters, an emoji, and \n and \r\n. Each is tried with "=" and "contains" on the name, and with "=" on the integer column. Every result must be either exactly the matching names or a refusal with the previous rows kept, and the tables must be byte-identical afterwards. What ends up in the field after typing decides which of the two is expected, since the line edit may drop some characters.

Separate tests cover booleans filtered by Ano/Ne, date ranges that include the whole last day, and a malformed second date that keeps the earlier filter. One more checks that a delete survives a reload while its confirmation is open. The existing integer-column case becomes a loop over "jedna" and the empty string.